A command's process tree is found and killed only by scanning /proc, and its reported usage comes only from the leader's rusage. Descendants that leave the command's sessions and get orphaned escape both the kill and the accounting. Commands should have control groups of their own, like terminal sessions, so that kill and usage cover the whole tree. Where the host has no writable groups, today's behaviour should remain.

Today run_to_end() takes the leader's exit under mu_ and copies usage_ into the outcome. That field is filled from the leader's rusage in observe_exit_locked. With a SessionGroup attached to the command, that copy is wrong: it reports only what the leader and the children it waited for used. It also misses what the group saw across the whole tree. So I set outcome.usage through usage() instead. usage() asks the group first and falls back to usage_ (or /proc) only when the group's source is "rusage".

usage() takes mu_ itself, so the call has to move out of the locked block, after observe_exit_locked has run, or it would deadlock on BlockingLock. It still reads before close(), so group_->finish() has not run yet. I also update the comment on kDrainGrace: a process the kill could not find keeps the streams open longer only when there are no control groups.

Tests should check two things. First, that a command whose forked grandchild burns CPU reports that time in run_to_end's usage when groups are available. Second, that the rusage path still fills usage without groups.